The System Information window shows its titles and their values as two separate columns of text. A screen reader reads the whole titles column first and then the whole values column, so the listener cannot tell which value belongs to which title. A reader should hear each title followed by its value, line by line and in the window's order. The titles column should simply name the window.

Form_Load sets lblData from ShowSys() and lblTitles from fTitles(), which depends on whether the system is of the Unix family. Both labels hold CRLF-separated lines that only line up visually. Assistive technology gets two unrelated blobs. I could merge them into one widget or a table, but that would change the fixed layout and the font setup done by SetFormFonts. Leaving the visible text alone and giving lblData an accessible name built from the pairs is the smaller fix. lblTitles gets the window title as its name, so the reader does not repeat the titles.

For the pairing I'll add a static helper, fSpokenPairs. It splits both texts on kCrLf, walks the shorter of the two lists, skips lines whose title is blank, trims both sides and joins title and value with a space. The pairs are joined with newlines. It must run after both labels are filled. A test should query the accessible name of lblData and check its count, each title-plus-value line, and the first and last entries. It should also check that lblTitles is named "System Information".